The benchmark helper can only produce one fixed one-hour 48 kHz stereo 24-bit recording in the temporary folder. New benchmarks need the same kind of recording but several hours long, to see how the app behaves on longer material. Benchmarks should be able to ask for a recording of any whole number of hours. The one-hour recording must stay the same and keep being reused by the existing benchmarks.

Today hourRecording builds its file from the speech test data. It lays that data end to end with changing gains and makes the right channel quieter and a little late. The length is fixed by HourRecording::frames, which is 3600 × 48000. The file name is fixed too. The file is reused when it exists and is larger than frames × channels × 3 bytes. Otherwise it is written to a partial file and moved into place. Nothing in this depends on the length being one hour except the frame count and the name, so I parametrise by hours. The total frame count becomes HourRecording::frames × hours, no longer constexpr. The file name carries the hour count, so each length gets its own cached file. I will still need to check that the write loop in the middle of the function only uses hourFrames for its end and never the constant.

I keep hourRecording as a thin wrapper that calls the new function with 1. The file name it produces ("vellora-bench-1h-…") stays the same, so existing benchmarks and any file already cached keep working. The size check scales with the hour count, so a stale shorter file under a new name can't be taken as valid. The frames sum is in int64, so multi-hour counts don't overflow. A test should confirm that a two-hour request gives about twice the frames and a separate file. The timer benchmark using MainComponentTimerProbe will probably be the one that consumes it.